The relay link handles messy lines badly. A reply with line noise in front of it is missed and the request is sent again. A wrong byte count releases the wait at once. An exception reply is treated like garbage, so a request the relay refuses with code 1 to 4 is resent until the link drops, and the user never learns it was refused. A pending external-memory read keeps the link alive forever, even when the relay is silent. The link should find replies behind noise, take each one only once, report refusals and end the transfer they belong to. It should drop a silent relay within the usual ten transmissions.

Today the retry count is held at its limit whenever a read from the external memory is pending. That is why the test table carries a "never lost" row with sends of -1. The hold is too broad. It is meant for the stretch where the relay loads its external memory and the line is kept silent on purpose. As written, it also covers the full read that follows, and a relay that has really gone quiet then keeps the link up indefinitely. I want the caller to tell the engine when the relay is busy, so tick gains a relayBusy argument and a lineActive argument. The hold lasts only as long as that, and afterwards the usual RetryLimit transmissions apply. The existing test loses its sends column and always expects a drop after RetryLimit sends. A new test ticks with relayBusy for a long stretch without loss and then checks that the ordinary drop follows.

Reception is the larger problem. The recogniser only looks at a frame starting at buffer position zero with the right address and function. It skips bytes up to the first slave address, but a stray 0x0A or a false start such as 0a 03 fa sends it down the wrong path. Those cases end in a timeout and a resend. I am replacing this with a search through the held bytes. Each position is judged against the request in flight: function, byte count, or the echoed block for a write. A frame is taken only if it fits completely. Once a frame is taken, nothing more is taken until the next request, so a duplicate reply cannot overwrite rx03 or raise the update flag twice. The tests feed noise plus a good reply whole, byte by byte, and in pieces of seven. They check exactly one FrameTaken event and that a following duplicate produces none.

Malformed replies need tightening as well. A byte count of 248 used to clear Comms_WaitForRx at once, which let the link transmit over whatever was still arriving. Every faulty reply should now leave the wait running, leave the request flag and queue head untouched, and raise no Refused event. The same request should go out again after the timeout, and the sound reply after it should be taken as normal. I am adding cases for a late reply of another block's length, exceptions 5 and 6, and an exception carrying a different function.

Exceptions 1 to 4 are real answers and need their own handling. The request is dropped rather than resent, and the retry count returns to RetryLimit. A Refused event reports the code, the exception code and whether a transfer ended. If the request is a block of a full read or write, every block flag and the ReadSettingsFromRelay or WriteSettingsToRelay flag are cleared. The queued blocks of that transfer are removed, and for a write the store to the external module and the special command are cancelled, so half a write is never stored. Unrelated queued work, code 7 in the test, stays and goes out next. A refused live poll or simulator write must not be requeued on that connection, so AddMessQue refuses it until InitComms clears the record. An exception to the identification request is reported separately, and the link keeps asking for the identification.

The port layer should also know how many bytes to wait for, so the engine gets a bytesAwaited query. It returns 1 when nothing is in flight or the length is still unknown, the full reply length once a request goes out, and the remainder as bytes arrive. A write echo is eight bytes.

Outside this file, the header comment and the LinkEvent enum need the new behaviour and the Refused event. The comms form has to pass relayBusy and lineActive to tick and turn Refused events into messages to the user. Every caller of tick probably needs to be checked for the new signature.